The embedded SQLite engine passes T-SQL through a light rewriter. It splits batches crudely and guesses which statements define schema. It prepares every text anew, on the idea that the system's texts rarely repeat. Expression columns such as COUNT, SUM or CONVERT come back without the types SQL Server reports for them. Batches with IF/ELSE, BEGIN...END, DECLARE and SET are not understood. The engine should behave like SQL Server on these statements so that code written for the real server runs unchanged.

Today MotorSqlite prepares each statement for its run and feeds Corre a bare sqlite3_stmt. A column's type comes from what SQLite knows, so an aggregate or a CONVERT has no declared type and the recordset reports it wrongly. Classifying schema statements by a leading CREATE, DROP or ALTER word is fragile. Control flow and variables have no place to live between statements of a batch.

I am moving to a full translator that parses batches by grammar. It yields per-statement steps (PasoLote) that carry the column types and the tables read. The engine holds a translation cache (CacheTSql), because parsing now costs more than the old rewrite did. It also holds a session (SesionTSql) for state that lasts across statements, probably the variables DECLARE and SET create. Corre takes an optional step. TipoDeExpresion maps each expression column to a type: a plain type goes through TipoDeDeclaracion, and a name prefixed with '=' means I look up the declared type of the column the aggregate reads in the step's tables. The header therefore needs AdaptaTSql.h and <memory>. Tests should pin down the reported types for COUNT, SUM of a money column and CONVERT. They should also cover the control-flow batches and the refusal by name of what the translator does not support.